A deep render (`mandelbrot-render --deep`) can start a drawing that needs far more memory than the machine has. It opens its output files, grinds through the reference orbit and rows, and then fails or thrashes. I want the renderer to estimate the drawing's memory before it opens any file. It should refuse a drawing that would not fit, write nothing, and say why. The default budget should be half the physical memory, and the user should be able to set it with `--max-memory` (bytes, with K/M/G suffixes). A refusal should count as a bad command line, exit status 2. The usage text should document the budget.

Today renderDeep opens the PNG, BMP, counts and flags sinks first. Only after that does it build the DeepDrawing and its DeepPictureOptions (base, threads, maxBits, progress) and call drawDeepPicture. Nothing looks at how much memory the view, size and limit will need. A large limit or size can commit gigabytes before any failure, and a failure that late leaves the user with no clear reason. The progress callback only reports rows, so the reference orbit, which comes before any row, shows nothing.

The fix is to check before any file exists. I'll move the DeepDrawing and DeepPictureOptions construction to the top of renderDeep. The new options.maxMemory goes into draw.compute.maxMemory, and a small requireMemoryBudget helper compares drawing.memoryEstimate(compute) with the budget. The budget is compute.maxMemory, or defaultMemoryBudget() when that is 0. If the estimate is above the budget, it throws DeepMemoryError carrying memoryProblem's text plus a hint that --max-memory sets the budget. Those three pieces probably come from deep_memory.h, so I still need to confirm their signatures there. I could check later inside drawDeepPicture, but then the sinks would already be open and their writers would have to clean up. Checking first means a drawing that could not fit leaves nothing behind, which is the guarantee the header comment promises.

Parsing --max-memory goes in parseMemorySize. It accepts a whole number of bytes from 1. An optional trailing K, M or G in either case means 10^3, 10^6 or 10^9. I'm using decimal units so they match the "2.1 GB" style of the estimate messages. For edge cases I reject several things: an empty text, a bare suffix like "M", signs, spaces and decimals. Although from_chars accepts neither a leading '+' nor a '-' for an unsigned count, I check explicitly that only digits remain. Zero is rejected, and so is overflow, either from from_chars or from count exceeding the uint64 maximum divided by unit. Every refusal is a UsageError that quotes the text and gives examples.

The other places that change follow from this. statusFor maps DeepMemoryError to kExitUsage, because the cause is the command line's limit and size. That matches the updated usage text, which describes exit 2 as a bad command line or a drawing above the budget, with nothing written. The usage block gains the option's line and a line for "--threads N, --png PATH, --bmp PATH, -h and -- as above". It also gains the text-length and exponent bounds from kMaxDecimalTextLength and kMaxDecimalExponent.

RenderProgress now takes a ProgressPhase. The deep callback reports ProgressPhase::Reference while referenceTotal > 0 and Rows otherwise. The band renderer passes Rows, and both lambdas forward the phase to bar.update. The header comment of DeepRenderOptions and the parse documentation also need updating.

Tests should pin down several things. Parsing: "512M", "4G", "1", lowercase suffixes; refusal of "0", "", "M", "-5", "+5", "1.5G", "12X" and a value that overflows with G. A tiny budget makes renderDeep throw DeepMemoryError, creates no output file, and gives exit status 2. The default (0) falls back to defaultMemoryBudget. The progress callback sees the Reference phase before the Rows phase.